The end-to-end failure test always gives the CLI the simulator's port and then appends each case's own arguments. A case that supplies its own --port therefore passes two ports, which the CLI treats as two boards. Such cases should run against their chosen port only.

In the FailuresEndWithTheirExitStatus loop, every case's argument list starts with "--port", sim.Port(), "--id", "11223344556677". Then c.args is appended, with FILE, BAD and BIG replaced by their paths. When a case wants to exercise a specific port, such as an unreachable or invalid one, its --port is added after the simulator's. The CLI then sees two ports and handles them as two boards, so the exit status does not come from the failure the case is meant to provoke.

I'll look for "--port" in c.args with std::find. If it is there, I leave out the simulator port and keep only --id. Otherwise I prepend the simulator's port as before, so the other cases behave the same. Dropping the case's own port instead would defeat the purpose of those cases. <algorithm> probably needs to be included if it isn't already. The simulator still starts for these cases; that is harmless. A test case that sets its own port and expects a single-board failure status checks this.